The room-change request in New_Room is coded as bare magic numbers (-1, -100, -300, -400) throughout the runner and its tests, so readers have to guess what each value means. Give these codes readable names and move the globals header into the shared state area.

Today this GL test fixture's error check asserts that a fatal error leaves New_Room at -400, and then resets it to -1. Other tests and the room code use -100 for ending the game and -300 for a load request. Nothing in these lines says what any of those numbers mean. Runner_Globals.h is also moving out of the Runner folder into State, beside Run_Globals and the debug hooks, so every include of it has to follow.

I'll replace the literals with named room-change constants: ROOM_CHANGE_NONE for -1, ROOM_CHANGE_END_GAME for -100, ROOM_CHANGE_LOAD_GAME for -300 and ROOM_CHANGE_STOP_RUN for -400. They probably live in the relocated Runner_Globals header. The values have to stay the same, so a fatal error in this fixture must still match STOP_RUN and the reset must still land on NONE. The error-reporting, lights, primitive-texture and run-step tests need the same updates. Their existing expectations already cover this, so no new test is needed beyond confirming that they still pass.